There's no way to empty the register page for a site that isn't registered yet. The fields keep the record the list is on, so a fetched title or a new registration can carry over that row's content. Ctrl+N registers immediately, although in every other program it means "new". I want a "new" button on Ctrl+N that clears the page. Registering should move to its own key, and each button's tooltip should show its key.

Right now ButtonKeys binds Ctrl+N to ControlId::RegisterNew, and the main dialog test expects the tooltip "新しく登録 (Ctrl+N)". I'll add a NewSite icon button labelled 新規 to the register page template. It goes below Delete, follows the right edge, and comes last in tab order. RegisterPage will announce its clicks as newSiteRequested. Ctrl+N moves to NewSite and registering takes Ctrl+Return. I'm keeping the keys in ButtonKeys rather than adding a separate shortcut, because the loop there already writes the tooltip text with WithKey, so the tooltips pick up the new keys without further work.

In the startup test I'll change RegisterNew's expected tooltip to "新しく登録 (Ctrl+Return)" and add NewSite with "新規 (Ctrl+N)". That pins down the icon and the key text for all four buttons. Other tests probably still use Ctrl+N to register and need a look. A browser-window test should check that Ctrl+N empties all six fields and leaves no current row. It should also check that a title fetched afterwards and then registered keeps nothing from the earlier row.